The global planning node tests keep their own log-capturing sink and capture helper. Other planning tests capture logs through a helper of their own, so the same "record every log line and count matches" logic lives in more than one place. Node tests should capture the process-wide logger through one shared test-support facility, the same way the other test suites do, so there is one place to maintain and all suites behave alike.

Right now the node fixture header declares a LogSink derived from spdlog's base_sink, with texts(), count() and clear(), plus a captureLog() that attaches one static sink to vantrell::Logger's "spdlog" logger once per process. NodeTest::SetUp stores that sink in log_ and clears it. The path, lift and water-uptake tests do the same job through foundation_test::CaptureSink and captureLog(). I'm moving those onto a shared support/log_capture.hpp with test_support::CaptureSink and test_support::captureLog(). The node fixture should use that too, rather than keep a second sink class attached to the same logger. So I drop the local class, its spdlog include and the captureLog declaration. log_ becomes std::shared_ptr<test_support::CaptureSink>, and SetUp calls test_support::captureLog().

The main risk is that node tests call log_->count(text) with substring semantics, and texts() returns only the payload, without level tags. The lift tests' logged() helper assumes records carry a number and level tag before the text and matches on the tail. So I need to check that the shared sink still offers count() and clear() and that callers' expectations hold. The definitions in the .cpp also go. The shared captureLog must keep the "attach once per process" behaviour, or records would be duplicated across tests. Existing node tests that count log lines are the check that the wiring still works.